Two places in the counter code each carry their own little-endian byte decoder. The header-field reader has a width-aware one, and the layout code has a fixed four-byte one. These can drift apart. One shared decoder should serve both, so that header display and layout parsing always agree on how bytes become numbers.

Right now layout.cpp's anonymous-namespace littleEndian32 ORs four shifted bytes together. A separate file has its own anonymous littleEndian(bytes, offset, width), which loops from the highest byte down, shifting and ORing. The header readers signedField and unsignedField use that one. The two do the same arithmetic by different routes, and neither file can see the other's helper. I'll move the width-aware loop into the layout namespace as littleEndianField and declare it in the header. littleEndian32 becomes a thin call with width 4, and the other file calls layout::littleEndianField and drops its copy. I'm keeping the general width version rather than the fixed four-byte one because unsignedField needs arbitrary widths.

The function does no bounds checking. The header comment says the caller guarantees the bytes exist and the width is at most four, since wider values would overflow a uint32. signedField and unsignedField already check offset + width against size before calling. I still need to look at the callers of littleEndian32. Tests should pin widths 1, 2 and 4 at a nonzero offset, with a high byte of 0xFF to catch sign or shift mistakes. They should also check that signedField turns 0xFFFFFFFF into -1.